The screens have no way to show the operator a list to read. When a batch of orders is processed and some are refused, the operator needs to see each refused order: its branch, its number, its status and the server's full message. Under that list there should be a closing line such as how many orders were processed and how many were not. The operator closes the window with OK. The Qt host should show this as a modal, read-only table with a title. Long messages must be readable whole, without scrolling sideways, because the server's explanation is what tells the operator what to do next.

The toolkit-free dialog interface, hostlib::Dialogs, covers questions, errors, help and busy indication, and QtHost implements each of them with real Qt dialogs. There is nothing for a tabular report. So a screen that has to tell the operator which orders were not processed, and why, cannot do it. It could only string everything into one error box, which reads badly once there are several rows and long server messages.

I'm adding a plain data description of the list to the core: a title, column headings, rows of strings and a summary line. Dialogs gets a pure virtual showList that returns only when the window is closed, which mirrors how showError blocks until OK. Keeping the data toolkit-free lets screens and ScriptedHost use it without Qt. On the Qt side, QtHost::showList builds a ListWindowDialog on owner() and calls exec(). The dialog is its own class with table() and summary() accessors, so tests can inspect it directly and don't have to dig through children. ScriptedHost and any other Dialogs implementations will have to implement showList too; that still needs a look.

The edge cases are in the content. Messages such as "Esta operação não pode ser realizada. Atualize os dados." are long, so the message column has to be at least as wide as its text, or the cells have to wrap. Cells are read-only. Rows should have as many entries as there are headings, and the header comment states this. OK is the only way out.

The test opens the list through QtHost and inspects it from a singleShot. It finds the active modal widget as a ListWindowDialog and checks the window title, the row and column counts, a heading with an accent, specific cell texts and the summary label. It also checks that column 3 is at least as wide as horizontalAdvance of the refusal text. It saves a picture, clicks OK, and asserts that the callback actually ran, so an unopened dialog cannot pass silently.